The settings dialog and the Debug tab reach straight into the main window for device commands, the profile slot and log writing. The views should stand on their own and be given these through the context they receive, so they no longer depend on the main window.

TViewContext hands a view the command channel, the shifter and wheel base links, the settings store, and status and log callbacks. Views still need two things that only the main window can give. TFormSettings sends and receives wheel-base objects, and its Send and Recv packets carry the selected profile's slot. A Debug view that takes over log display would probably also want the file log that writes off the main thread. Today the settings dialog gets these by holding a TMainForm and calling CurrentWheelBase, Send and Recv on it.

I am adding a TThreadFileLog reference, forward-declared like the other links, and a profileSlot callback that returns uint8_t, which needs <cstdint>. The slot is a function and not a plain value because the user can change profiles while a dialog is open, so it has to be read at each send. TFormSettings then takes a parent widget and the context, and its Send and Recv calls pass profileSlot(). The main window's context builder also has to fill both new members. A test should check that a packet sent after a profile change carries the new slot.